Some calculator results mislead. After a failed computation the earlier outputs stay on screen and the log can still get a line made partly of stale fields. With "same size" ticked, the assumed sizes 2 and 2 drive r and the logged significance. A negative dispersion ends in an obscure square-root error rather than a clear Danish refusal. Group B's size field can also mislead: non-numeric text there is quietly turned into -1 instead of being reported.

Today a failure leaves in CalcRecord and on screen whatever the last computation wrote before the fault. Outputs from an earlier run sit beside the new ones, and the log has no way to tell. I want the record to carry two marks. Failed says the computation ended with a message, so the log appends nothing. SizesAssumed is set from CheckBox1 on the first tab, so the logged line stops after Cd and leaves the significance blank. With SizesAssumed set, r uses the size-free formula d / sqrt(d^2 + 4), the same one the Gauss case uses, not one built on sizes nobody entered. On failure, every output not already written is emptied rather than left stale.

A negative sdA or sdB now gets its own refusal, kNegativeDispersion, before any square root, rather than the sqrt domain message. For group B, an empty size field still gives -1, which leads to the refusal that names what is missing, while other non-numeric text gets the conversion error that quotes it. With one group the field stays lenient because it is hidden. Tests should start each mark opposite to its expected value, check both marks afterwards, and expect blanks for every unwritten output when a computation fails.